The merged image we store in a saved document doesn't match what other painting programs get when they open the file and composite its layers. Right now each merged pixel is the darker of the picture grey and the stroke grey. Krita and similar programs instead put the strokes layer over the picture with ordinary source-over blending, so grey or partly covered strokes come out differently there. The stored merged page should equal that layer composite, so that a reader which trusts the merged image and one which composites the layers both show the same page.

MergedImage builds the flattened page row by row. For each pixel it takes std::min of the picture byte and the strokes byte. That gives the right answer in the two extreme cases: a black stroke gives black, and no stroke (255) leaves the picture alone. For anything in between it is wrong. Per the header comment on MarksLayer's neighbour, the strokes layer is written as black at some alpha. A reader that composites the layers source-over treats a stroke grey g as black at alpha 1 − g/255 over picture grey p, which gives p·g/255. Taking the minimum only agrees with that when one side is 0 or 255. Over a mid-grey picture, a light stroke barely changes the result under min but darkens it noticeably under the product.

So I'm changing the pixel formula to the product with rounding, (p·g + 127)/255, kept in integer arithmetic. The largest product is 255·255 plus 127, which fits easily in int, and the quotient never goes above 255, so casting to uint8_t is fine. I also want to rewrite the comment on MergedImage in the header. It should say that the merged page is the source-over composite of the layers, not "the darker of the two", and spell out the two extremes so no one puts min back.

I considered the opposite fix: keep min and change how the strokes layer is encoded so that compositing reproduces min. That doesn't work in general, because one layer with a single alpha per pixel can't produce min(p, g) for every p underneath. The merged image is the thing that should follow the layers, not the other way round. It is also cheaper to change MergedImage alone, and it has one caller path into the archive.

On edge cases: g = 255 gives (255p + 127)/255 = p, and g = 0 gives 0. The thumbnail is scaled from the merged image, so it follows along automatically. Any other place that reproduces the old min rule probably needs checking.

The existing test in this file that checks merged pixel (11, 0) against std::min<int>(90, picture) has to switch to the rounded product (picture·90 + 127)/255. The black-stroke and plain-picture assertions can stay as they are.

What I really want pinned down is agreement with a program we didn't write. I'll add a test, in its own anonymous namespace block, that fills the strokes with a diagonal band where grey depends on the distance from the diagonal, so partial coverage gets exercised at many levels. It writes the document to a temporary directory and runs Krita's command-line export under xvfb-run. The environment gets a private HOME and a runtime dir restricted to the owner, and QT_QPA_PLATFORM is removed so Krita picks up the virtual display. The test then compares every channel of the exported PNG against the grey of our mergedimage.png, read back through ZipReader from EncodeDocument, allowing a difference of 2 for rounding. It skips when krita or xvfb-run isn't installed, allows a generous wait, and prints the tail of Krita's output if no image is produced, so a missing export is diagnosable.